CORS headers get attached inside each individual reply helper (text, JSON, HTML, empty), so any response built another way goes out without them and the behaviour is inconsistent. Every response should carry the CORS headers, applied in one place instead of in each helper.

Right now text_reply, json_response, html_page_reply and empty_reply each call add_cors_headers on the response they build. Any response made outside these helpers, such as a reply built directly from http::Response, probably misses the headers, and every new helper has to remember the call. I want the helpers to only build the body, content type and chunked threshold, and have CORS applied once at the point where the response leaves the handler.

So I strip the add_cors_headers calls from these four helpers. text_reply and empty_reply then shrink to returning the constructed response directly. The chunked threshold on JSON and HTML stays. add_cors_headers itself stays, and I still need to add one call in the dispatch path that every response passes through, including errors and not_found_reply, without doubling any header if it is appended rather than set. A test should check that CORS headers appear exactly once on JSON, HTML, plain-text, empty and not-found responses.